The "正解" (right answer) dialog carries its own copy of plumbing that the other verdict dialogs probably share. That plumbing covers the window flags, object name, title, fixed size and font, lazy control construction on first show, focus preparation on each programmatic show, and mapping cancel and close to result 2. Keeping several copies in step is error-prone. I want this dialog to rely on the common verdict-dialog behaviour and keep only what is specific to it: its pale yellow background, its icons and buttons, focus on "次へ", and "next" returning 1.

Right now RightAnswerDialog derives from LazyDialog. Its constructor sets the window flags, the name "frmSeikai", the title "正解" and a fixed 320×132 size. Control construction is deferred to buildControls(), which also sets VerdictFont(12). showEvent calls prepareToShow() on non-spontaneous shows, and prepareToShow() calls BuildControls() before focusing nextButton. cancelClicked() and reject() both do done(2). Apart from the background colour, the icons and the button layout, none of this is specific to this dialog. It reads like a generic verdict-dialog shell.

My plan is to derive from a VerdictDialog base that takes the parent, object name, title and size. The base should own the flags, the verdict font, the show-time hook, and cancel/close giving 2. The buttons can then be built straight in the constructor after the palette is set, so the separate buildControls() step and the BuildControls() call in prepareToShow() are dropped. prepareToShow() stays as an override that only focuses nextButton. nextClicked() still does done(1), and cancelClicked() and reject() come from the base. I still need to confirm in the base that prepareToShow() is virtual and called only on non-spontaneous show events, so that restoring a minimised window does not steal focus. The base also has to set the font before the controls are made, and the header has to drop the removed declarations. The other verdict dialogs should probably move to the same base.

Tests should check four things. The object name, title and size stay the same. nextButton has focus after every exec(), even if focus was on cancel last time. Next returns 1. Cancel, Escape and the close button each return 2.